The "Include subfolders" check box in the folder-browse dialog has a fixed 110-pixel width. With a font face wider than the layout assumes, the caption gets clipped beside the indicator. The whole caption should stay readable whatever the face, with the control's geometry unchanged.

Today createExtras builds the check box at QRect(20, 0, 110, 23) and sets its text to settings.CheckBoxCaption, and nothing else. Those 110 pixels have to hold the indicator and its label spacing as well as the caption. So when the system or style font is wider than the one the layout was designed around, the text runs past the contents rect and gets cut off. I could widen the box, but the tests pin its geometry at (20, H - 71, 110, 23) and the Cancel and OK buttons sit at fixed offsets. So I keep the rect and fit the font instead. I ask the style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, subtract that from the box width, and pass the rest to the FitFontToWidth helper from widgets/FitFont.h. This is probably a no-op when the caption already fits.

In the dialog test, I keep the existing geometry and text checks. I also assert that the width of the style's SE_CheckBoxContents sub-element rect is at least the fontMetrics horizontalAdvance of the text. That check uses the box's own style and font, so it holds for any face and not just the one on the test machine.